The window and the command-line tool each check batch lines in their own code: a bad name, content too long for any symbol, a symbol larger than the image, a name already written with other content. The two copies can drift apart. The command-line tool also judges the symbol against the raw requested width and height, not the image size the engine actually produces. I want both batches to reach the same verdict, in the same order and with the same failure details, for any given line. A line that fails in one should fail the same way in the other.

Today the window batch uses a file-local CheckLine. It takes the engine, the line parts, the name, the recipe and the name registry. It asks FitsLargestSymbol for the length check, then reads the symbol size through QRGetActualSize and compares it against EngineImageSize of the recipe. LineDecider in the command-line tool repeats the same chain inline. It maps the name fault itself, measures with qr::MeasureSymbol, treats version 0 as too long, and checks the fit against options_.recipe.width and height directly. It also records those raw values in the failure. So the two sequences agree only by copying, and the image dimensions already differ.

The only part that really differs between the two is how the symbol's side in pixels is obtained. One asks the live engine; the other measures offline and multiplies by modulePixels_, clamped to int. So I'll make CheckLine public in the batch header and have it take the name, the content, an ImageSize, the line number, a callable that returns the pixel side, the registry and the failure. The length check then becomes "the callable returned 0". That folds kTooLong into the same measurement and removes the separate FitsLargestSymbol call. I prefer a std::function to passing the engine: the command-line path has no engine, and a lazy callable keeps measuring off the path of lines whose name is already invalid. The header then needs batch_file_name.h, batch_names.h and image_fit.h instead of the .cpp.

There are edge cases. I still need to confirm that QRGetActualSize really reports 0 when no symbol holds the content, because the window path now depends on that instead of the capacity rule. On the command-line side, a version of 0 has to produce a side of 0, and I need to check that MeasureSymbol guarantees it. The command-line failure details will now carry EngineImageSize's dimensions, which is the point, but it changes what users see there. Claiming the name must stay last, so that a rejected line never reserves a name. Once nothing calls the qrapp-level FitsLargestSymbol, its capacity test should probably call qr::FitsLargestSymbol directly through a local helper.

A unit test for CheckLine can stub the callable. It should check that a bad name returns the mapped fault without calling the callable, and that 0 gives kTooLong. An oversized symbol should give kTooLarge with symbolPixels, width and height filled in. A clean line should claim its name, and a second line with the same path but different content should get kNameTaken with takenBy set. A line rejected earlier should leave the registry untouched.